When Abacor is started through a second name of its preferences file, the start needs to find the running instance's token. A second name here means a hard link elsewhere, or a hard-linked copy of the folder. Today the token can only be read through the lock file beside the name the start used. If that lock file is a different one, has gained a second name, or has lost its name, the start cannot reach the holder. We want the start to read the token from the lock file the holding process actually has open, so that it shows the running calculator. It should still accept only a file that belongs to this user alone.

Right now `tokenFor` opens the lock file by its name and reads the token with `pread`. That works only when the start reaches the same lock file by the same name the holder used. A file claim tells us which process holds the file and by which canonical path. The lock file beside that path may since have been given a second name, for example by a hard-linked copy of the folder, or had its name removed. Opening it by name then finds nothing, or finds some other file.

My approach is to go through the holder itself. I list `/proc/<pid>/fd/` and `readlink` each entry. I drop a trailing " (deleted)" from the target and compare it with `lockFileFor(prefsPath)`. On a match I open the fd path, not the name, so I reach the very file the holder has open even if its name is gone. Only this user and root may open those links. Before reading, I check with `fstat` that it is a regular file, owned by `geteuid()`, with no group or other mode bits. The token read is then held to `isToken`, as `tokenFor`'s is. I stop at the first match I can open, and I return empty when the directory cannot be opened or nothing matches.

The header needs the new declaration, and the comment on the token should say it can be found either way. `SingleInstance` probably has to call this with the holder's process and path; that still needs a look. Tests should pin down a start through a hard-linked name showing the running instance. They should also cover another account taking the names and locks without making a start wait.